The zoom-keys test reports false failures for small logs. It reads the hovered readout's sample before zooming. It also holds the zoomed chart to 2–8 columns per sample, with a special case only for the 2-sample log. A log that is already coarser or finer than that range before any zoom cannot meet the bounds. The test should check the readout sample after zooming and allow for the starting scale.

Right now the test hovers at row 1, column 400 and reads `ReadoutSample(1)` before pressing plus 200 times. It then checks that this stored sample lies between the axis minimum and maximum. After zooming, the readout may point at a different sample. The claim I actually care about is that whatever the readout shows after zooming is still in view, so I'll take the sample after the key presses.

The columns-per-sample bounds are hardcoded as at most 8 and at least 2, and the lower bound is waived to 0 when `samples == 2`. That waiver is a patch for one size. It fails for any log whose unzoomed scale already falls outside 2–8, since zoom-in can't make a view coarser than it started. I'll compute the scale once before zooming and keep the same calculation in a small lambda. The checks then become: upper bound max(8, unzoomed) and lower bound min(2, unzoomed). This covers the 2-sample case without naming it. For large logs the test still pins the upper bound of 8. For every sample count, locked or not, it pins that the readout's sample stays visible.